A stored project can name the same parameter twice in its state, for example with two "tone" entries. Such a project opens with the value of the last copy, and that must stay so. After it is loaded, though, a change made by a host or wrapper that finds the parameter's element by its id can land in a copy the plug-in never reads. Every later save also carries both copies, so the change is lost when the project is reopened. Wanted: a project like this opens as before, later changes stick, and every save names each parameter once.

As I understand restore, the incoming XML goes into the value tree with every PARAM child kept, duplicates included. The parameter side probably ends up reading the last element with a given id, which is why old projects with a doubled "tone" open with the later value. Anything that looks the element up by id with getChildWithProperty gets the first match instead. So a write through that path changes a copy nobody reads, and the save writes out both copies. On reopen, the last copy wins again, and the write is gone.

I want restore to drop duplicates and keep only the last copy of each id. Keeping the first copy instead would change the value existing projects open with, so that is out. Removing duplicates only at save time is not enough either, because the write would still have gone into the unread element. Once the tree holds one element per id, a lookup by id, the parameter and the save all agree. Edge cases are one extra copy before the saved one, several extra copies before it, and an extra copy after it, where the extra is the one that survives. The VST3 and CLAP wrappers should get the same behaviour through the shared restore, but I still need to check that their load paths go through it and do not parse the XML themselves.

The test builds a fresh saved state, sets "tone" to -0.25 and inserts extra copies before or after it. It checks the value after restore: -0.25 when the extras come first, 0.5 when one comes last. It then writes -0.6 through getChildWithProperty on valueTreeState.state, as a wrapper would. The saved XML must hold exactly one "tone" element, and a new processor restoring that save must read -0.6.